Several source and test files no longer match the project's formatter output. Examples are a wrapped AppSeams initializer in a test, a hand-aligned multi-column table of EditTool cases, an over-long ellipse shape call, and oddly wrapped lambdas in case tables. Running the formatter therefore leaves a noisy working tree and drowns real edits in whitespace churn. The code should be brought back into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this test file, the AppSeams initializer in the AStoreOutlivingEveryStateDropsItsNotices test is broken after `.shell = &shell,`, so `.clock = &clock` sits alone on a continuation line. The formatter prefers to break right after `AppState state(` and keep the whole designated initializer on one indented line. The Case table in CasesTitlesAndRawValues packs two EditTool entries per line with manual column padding. The trailing comma after the camera entry makes the formatter put one element per line. That is why I expand it to ten lines rather than re-pad the columns: re-padding would just be undone on the next run. The same pattern shows up in the EnumTraits<EditTool> table, the Splash test, and the Project::makeDefault ellipse call, so I am fixing those to match as well.

This is whitespace only. The ten cases stay in the same order with the same raw values and titles. The ASSERT_EQ against json::allCases<EditTool>() and the per-case comparisons are unchanged, so no new test is needed. The check is that the existing tests still pass and that running the formatter over the tree afterwards produces no further edits. One thing to watch is that I don't hand-tweak anything the formatter would reflow differently. The lambdas that get expanded into multi-line bodies look odd, but they are what the tool emits, so I leave them as it outputs them.